Sample wordings and note files in the data folder can be replaced by anyone, and today each reader loads them whole, even when one is gigabytes. An oversized file should be refused before it is read. The user should get a clear message naming the file and saying how to recover.

Right now every caller opens its sample or note file with QFile and calls readAll with no size check. The invitation form's loadSamples does this, and so does readSample in the settings record. Each one also words its own open-failure message. A huge replacement file gets pulled fully into memory. I want one shared helper in InstallationFiles, beside writeMissing. It opens the file and fills an error string on failure. It also refuses anything over SizeLimit, checking file.size() before reading. Callers only test whether the error is empty. The form shows the error in a dialog, and readSample throws it as a StoreError. That gives every caller the same size guard and the same message, where patching each reader separately would leave them drifting apart.

The message names the file with native separators and gives the limit in whole MB, computed as SizeLimit / (1024*1024). It also says that deleting the file lets Vowcraft put its own copy back at the next start. A file exactly at the limit is still read, since the check is a strict greater-than. On success I clear the error, so a reused string does not carry a stale message. Tests should resize a sample file to SizeLimit + 1 and expect exactly that message. That covers the invitation form and the print form's paper and respond files. A missing file should still be reported with its name.